The header comments of the main window say its professional-view paper, other subsystems' panels and the print are "given from outside" and are "slots the lead wires". They never say where that happens. A reader of the header cannot find where these are actually supplied. The comments should point to the place in the program that does it.

The file's opening comment says the professional view's paper, the other subsystems' panels and the professional print come in "from outside" and points to "Slots" below. It also says that until they arrive, the view shows a plain sheet and its toolbar buttons do nothing. The slots section itself is titled "Slots the lead wires". That title names a role rather than a location. Someone trying to see why the buttons do nothing, or where setProfessionalPaper is called, has nothing to follow. The program fills these slots in shell/wired_window.h, so both comments should name that header.

This is a comment-only edit, so behaviour stays the same and no test applies. I'll keep the existing wording about the plain-sheet fallback. I'll also retitle the section to say what the slots are for: the parts of other subsystems. I still need to check that shell/wired_window.h is the only place that wires them. If something else also calls these setters, the comment would mislead.